The IPC service holds on to the UI app's event handler, and may still run queued events, after the app object has been destroyed. The handler then calls into a dead app, which can crash or corrupt memory at shutdown. Once the app is gone, events must stop reaching it, including any event already in flight.

Right now _ipcEventHandlerT stores a raw kivsvcUiAppT pointer and notify() always forwards to _app->_notify(ev). The destructor is defaulted, so nothing tells the handler that the app is gone. The IPC service keeps its own reference to the handler and can deliver queued events on its own thread after teardown, and those land on freed memory. Unregistering the handler from the service might look simpler, but I can't count on the service dropping it, or on it not being mid-dispatch, when the app dies. So I'll make the handler able to cut itself off: a detach() that nulls _app, and a notify() that checks _app first.

A plain null check would race. An event could pass the check while the destructor runs. I'll put a mutex in the handler that is held for the whole of notify() and also taken in detach(). Then detach() waits for any delivery in progress to finish, and nothing reaches the app after it returns. The destructor calls _handler->detach() when _handler is set. I still need to confirm the member that holds it. One edge case: if an event handler ever destroys the app from inside _notify, detach() would deadlock on the non-recursive mutex. I need to check that this never happens. A test should queue events after destruction and confirm none reach _notify. It should also destroy the app while a notify is blocked, and confirm the destructor waits for it.